When the game index next to a database ends up with slots that cannot be games, the game list does not reliably show each game once. That happens after a crash or a bad copy: a tail of zero bytes, one zero slot, the whole run of slots repeated, or the last slot repeated. This must hold even when the previous session closed cleanly and the open only samples the index. The list should then give its usual "Index file will be recreated" message once and show every game exactly once. Afterwards the index should be back to what it was when it was written.

The index file has a 64-byte header and then 8-byte slots, and each slot names a game record in the main file. When the last session closed cleanly, the open only checks a sample of slots, stepping through them at the rate set by OnCheckStep, and does not read all of them. A slot of 0, or a slot that names the same record as another slot, can fall between sampled positions. The list would then show phantom or duplicate games without any repair message. A slot of 0 cannot name a real record, and two slots can never point at one record, so both are certain damage and not a matter of opinion.

I want the check to catch these in both open paths, sampled and full. On the engine side, a test should show exactly one rebuild through OnBeforeCreateIndex, 20 slots, 19 valid, and the deletion mark of game 7 kept by the rebuild. Detecting a repeat needs some record of which records have been seen. Probably the cheapest way is to scan every slot for 0 and for repeats even when the structural check only samples, because comparing slots costs far less than reading records.

At the list level, the test for TPGN fills 13 games and appends four kinds of damage to the index. For each, it expects exactly one OnShowError message containing "Index file will be recreated", ItemCount and GameCount of 13, and the white names in order. After SetFileName(""), the index bytes must equal the originally written index. That last check shows the rebuild reproduces a clean file and not one that merely works.